A cell reference is one of the most common nodes in a formula, yet it is allocated at an operator's size rather than the small size used for numbers and strings. That wastes memory on every sheet with many references. References should take the same small node as the other leaf constants, and should be reused from the same free list. Copying, printing, relinking after deletions and clamping at the sheet edge must all behave exactly as before. The tests should read references in a way that does not depend on how a node stores them.

Right now `size_class` sends `OP_NUMBER` and `OP_STRING` to the 16-byte class and everything else that is not a range, `OP_REF` included, to the 24-byte `OPERATOR` class. The static_assert shows why: the node embeds a whole `cell_ref`, the `fixed` flags plus the `target` pointer, at `ref`, and that only fits within 24 bytes. Only the pointer really has to live in the payload. If the fixed flags move into a `fixed` field in the node's own header, the reference payload is a single `cell *`. That fits in 16 bytes alongside `number` and `text`, so `OP_REF` can join the small class. I'll rename that class from `CONSTANT` to `LEAF`, since a reference isn't a constant.

I could shrink `cell_ref` itself instead, but range nodes hold two of them, `range.from` and `range.to`, and each needs its own fixed flags. So `cell_ref` stays as it is for ranges, and only the single-reference node stops storing it whole. Because of that, `new_ref_node` has to split the incoming `cell_ref` into `fixed` and `ref.target`. Readers need a helper that rebuilds a `cell_ref` from a node so that `moved()` can keep taking one in `copy_expression`. The printer changes to `e->fixed`. `relink` changes to take a `cell *&`, so that single references and both range ends share one path. I should also check any other code that reads `e->ref.fixed` on reference nodes.

The tests go through the rebuilding helper instead of touching `copy->...->ref` directly. `fixed` is checked on the node itself, so `COL_FIXED` still has to survive a copy. Clamping at the edge, and keeping things unchanged under `OP_FIXED`, must still work. The free-list test has to change its meaning. A freed reference node now sits on the leaf list, so a new number should get that node back. The old claim that a reference takes an operator's node no longer holds.